On the calibration page, typing a reference of 0 on a DC-voltage or transformer row and pressing the row's button currently writes 0 to the unit's register. That can overwrite a calibration with nothing useful. The page should accept a 0 without a message and never send it, and the command-line calibrate call should refuse a 0 instead of claiming to write it.

Today BuildCalibWrite parses the text, range-checks it, and fills an entry whenever the check passes, so "0.00" on EditModMsrInvDCVoltB becomes a write of word 0. CalibrationClick treats "no entry" as a refusal and shows HintText[b.hint]. The header comment and tests already promise that any accepted entry goes out whatever SettingImage holds, including a DC reference of 0. I want to keep that rule for every other value and make only 0 the exception. BuildCalibWrite will return no entry and no hint for a 0, so hint stays negative. That means CalibrationClick must decide refusal on b.hint >= 0 rather than on a missing entry. Otherwise a 0 would index HintText with a negative value. A 0 gets a new CalibClickEnd value, ZeroNotSent: no message, no SettingEditImage change, no batch started. CalibRefusal stays empty for 0 because the page does take it.

The calibrate command reuses CalibRefusal, so it would silently accept a 0 and report a write. It needs its own check on the missing entry, with an error that stops the whole call. Tests should cover "-0" and "0.0" on DC and transformer rows, an image holding a nonzero restored value, no frames sent, and the command's usage exit.